Buttons act on the button being down over them, not on a click. A piece dragged and dropped onto a button, or a selection frame that ends there, fires it, and a button without an action answers every frame the button is held over it. A press on a button also reaches whatever lies beneath. Buttons should behave as on any desktop: they click only when pressed and released on them, once per click, and the press belongs to the button from the start. The slider should likewise take hold only of a press that begins on it.

Today CButton::Update draws the hovered image and then returns true whenever IsMouseOver holds and InputMgr.IsLeftButtonDown is set. The flag is a level, so any held button counts, wherever it went down. With an action, the action runs and InputMgr.Reset clears the flag, which is why it fires once; without one, Update answers every frame. Nothing asks where the press began, so sliding onto the button clicks it. Hover drawing and sound stay as they are, and I will compute over once so drawing and clicking agree.

A click needs a press that began over the button and a release over it. The input manager has to remember more than the level: a press count, the point of the latest press, a held state that Reset leaves alone, a frame counter, and the frame that first saw the release. In TakeClick the button records the press number it took and calls ConsumeLeftButton, so nothing under it sees the press. If a later press number shows up, the taken press ended unseen and is dropped. While held, it returns false. On release it clicks only if over and the release frame is the current frame. That way, a button not updated when the press ended knows nothing of where it ended, and it never clicks late. After a click on a button with an action, Reset still runs so nothing else acts on that frame's input.

CSlider must take hold from IsOverTrack on LeftPressPoint, not the cursor. Tests should cover a plain click, a move within the button, a slide on, a slide off, a press just outside the hit box, and a press far away. They should check that the press is consumed only on the button, that exactly one action runs, and that a second button or one not updated at release never clicks.